Tests register game assets by hand, repeating the file name, key and size that the game itself uses. In the FreePlay flag-and-gift-line test, the "normal" font is registered with its own copy of those details. The copies can drift from what the game registers. Tests should ask for assets by the game's key instead.

Right now the FreePlay test registers the font itself with addFont("ConsolaMono.ttf", "normal", 12). It then gives that font to plat::setImageFont through retrieveFont("normal"). The scenario fixture and the Story tests are moving to kit::registerAssets, which takes a list of keys such as "nation data" or "warning sound", and the sim fixture is moving to loadAssets. That way the file name and the size live in one place. Probably that is the game's own asset list, which loadAssets in screens/loadassets.h also draws on. This test should do the same: it should register only the "normal" key and keep using the same font afterwards.

It is better not to call loadAssets here the way SimEnv does. This test builds its own sandbox with made-up flags and nations, so registering everything could pull in files the scratch folder does not have. To check the result, the test should still show the image font and render the flag column and gift line as it does today.